The slot, slot-row, badge and stepper widgets record their drawing steps as lambdas. Those lambdas copy whole SlotSpec vectors and allocate owned strings on every build. Because two such steps can't be compared, a window that shows exactly the same slots, badge or stepper from one tick to the next still looks changed and gets redrawn.

I want these widgets to record steps that compare by value, like the list, sockets and shortcut widgets are getting, so an idle window can rest. I also want them to stop allocating per frame. What they draw must stay the same.

Today Slot captures the full SlotSpec by value in a lambda, Slots captures a copy of the whole specs vector, Badge copies icon and text into std::strings, and Stepper copies the value string. Stepper also captures mx and my so it can work out hover inside the closure. None of these closures has an equality, so the frame can't tell whether a step matches last tick's. Every tick counts as a change and the window never goes idle. drawSlot also builds a std::string with std::to_string for the quantity on every slot it draws with a quantity of 1 or more.

I'll turn each lambda into a small named struct with a const call operator and a defaulted operator==. Equality has to work by value, so the struct can't own heap strings if it is to stay cheap. Text therefore lives as string_view pointing into storage that the frame keeps through f.Keep. The other widgets are moving to the same approach, so this keeps the code consistent. I thought about writing the equality by hand over the existing lambda captures, but lambdas can't be given operator==, and the owned strings would still mean allocation on every tick.

For slots I need a SlotView holding kept views, which means keepSlot(Frame&, const SlotSpec&) returning icon and key as kept views alongside Qty, Equipped and Dim. For a row, keepSlots takes raw storage from f.store.Uninitialized<SlotView>, placement-news each view in, and returns an Items<SlotView>. It returns an empty Items when specs is empty. Slots only draws when specs is non-empty anyway, but the guard means we never ask the store for a zero-length block. I'm assuming Items compares element by element so that SlotRowStep's defaulted equality is meaningful. That needs a check, along with confirming that SlotView's operator== and a drawSlot overload taking SlotView exist. The sockets code already calls drawSlot with a SlotView, so that overload probably sits in the header.

Stepper's hover needs care. Right now the closure stores the raw mouse position and tests left.Contains(mx, my) at draw time, so two ticks with the pointer at different spots over empty space would compare unequal even though the picture is the same. I'll compute overLeft and overRight when the stepper is built and store those booleans. Then only changes that actually affect the picture break equality. The old comment about avoiding a structured binding because of clang's capture rule stops applying once there is no lambda capturing h, so it goes.

In drawSlot I'll format the quantity with std::to_chars into a 16-byte stack buffer and build a string_view from the returned pointer. That covers any int. Once nothing else in the file uses std::string, <string> can be replaced by <charconv>.

The Theme pointer is compared by address, which is fine because a step only ever sees the frame's own theme. The doubles are compared exactly. Coordinates come from the same arithmetic each tick, so equal layouts give equal values.

A test should build the same slot, row, badge and stepper on two frames and check the recorded steps compare equal. It should then check that changing a quantity, a key, the badge text, or moving the pointer over a stepper button makes them unequal, while moving the pointer elsewhere leaves them equal. Rendering should match the old output pixel for pixel, including quantity text for large numbers and for values below 1, which stay undrawn.